The game search header still publishes its board-pattern helpers: reversing a pattern, and matching a pattern or its reversal against a board. They look like internal steps of the search, not something callers need. I want the interface cut down to the search entry points and the header tests, so the helpers can change freely while search results stay the same.

The header declares three helpers. ReversedPattern turns a pattern by 180 degrees and swaps the colours, so square i takes the negated value of square squares + 1 - i and "any" stays "any". MatchSearchPattern checks squares 1..squares against a board, where each square must be "any" or equal the board's square. MatchReversedPattern does the same with the reversed pattern. Each takes the square count as an argument. As I read it, the only real user is the search's own position test, so these declarations widen the public surface for no gain. This fits the wider cleanup of globals such as HashTable and the free hash and stop functions.

My plan is to remove the declarations and keep the definitions private to the search's source file. Before that, I have to grep for other callers, probably some tests. Any test that calls a helper directly must instead go through RunGameSearch with a pattern. Those tests should pin down three things: a position that matches only its reversed, colour-swapped form is still found; "any" squares match everything; and the match uses only the variant's squares. The header-test declarations below stay as they are.